The check-all benchmark for "Bütün hesabatlardakı səhvləri göstər" does not measure what a user waits for. It times the menu command plus one round of event processing, on an offscreen window of no set size. It measures its floor, a plain read and the synced write of "Sehvler.txt", only after the command has run. The window should be maximised at 1920x1080 like the other benches. The timing should run from the menu command until the list has been drawn. A full repaint of the window should be added to the floor. The floor should be measured just before each run so that both see the same conditions.

Right now main and the dense child both call bench_form::UseOffscreenPlatform, so the window is offscreen at whatever size the platform picks. The command is timed with bench::Time around window.Trigger(kCommand) followed by one QApplication::processEvents. That captures some of the drawing, but nothing guarantees the list has been painted when the clock stops. In the sparse loop, the plain read and the durable write of Sehvler.txt come after the command and after LeaveErrorWindow. So the floor is measured in whatever cache and disk state the command just left behind, not the state the command started in.

The consolidation benches are being moved to a common pattern, and I want this one to match it. That pattern is bench::UseFullHdOffscreenScreen at start-up and bench::TimeToDrawn around the trigger, so the time ends once the window has drawn. The floor is measured first, in the order PlainRead, DurableWrites, FullRepaint of the form. Then the command is timed, and all four values go to samples.Add. I could keep bench::Time and add more processEvents calls, but that still would not say when painting is finished. Using the shared helper keeps the definition of "drawn" the same everywhere. In the dense child I wrap only the trigger in TimeToDrawn and drop the explicit processEvents. The child also starts on the full-HD screen, so the 44- and 88-unit numbers come from the same window size as the sparse ones.

Moving the write before the command raises one edge case. The write's size comes from fileBytes, the size of Sehvler.txt from the previous run. Before the first run fileBytes is still 0, so I pass 1 in that case. That first iteration is the warm-up run and is discarded anyway. Its comment should now say that it warms the caches and also learns the list's size. From run 1 on, the write uses the real size learned earlier. Lines, the file size and LeaveErrorWindow stay after the timed command, since they read the command's result.

samples.Print loses its separate ratio label. It now takes just the label for the write column, written the same way as in the other benches. That relies on Samples having changed to take four values and to print the repaint and ratio columns itself; I need to check that in its header. The header comment of this file also has to describe the new timing, the repaint in the floor, and the maximised 1920x1080 window. The failing-data part below this loop probably needs no change beyond what the dense child already gets.

To check the result, I would confirm two things in a short run. First, the repaint column is nonzero and grows with window size. Second, the command's time is never below the floor's read plus write plus repaint in a way that suggests drawing was skipped. The first printed run should also be discarded and should not show up with the placeholder one-byte write.